Painting a shadow looks its picture up in Qt's pixmap cache, and the cache key is built by formatting every number of the shape and style into a string through a chain of `arg` calls. The stretched variant then concatenates a prefix onto that. This runs on every paint, so each shadowed item pays for several allocations and number-to-text conversions just to find a picture that is usually already cached. The key should become cheap enough to build per paint. It must still tell apart every distinct shape size, corner radius, blur, offset and colour, and keep plain and stretched pictures separate.

Today `cacheKey` builds a `QStringLiteral` template and applies seven `arg` calls. Each call scans the string and produces a new one. The colour is also hex-formatted and the qreal values are converted to text. `stretchedShadowPixmap` adds another allocation by prepending "stretched:". Both `shadowPixmap` and `stretchedShadowPixmap` do this before every `QPixmapCache::find`, which is the hot path. The key only has to be a unique, stable QString, not a readable one. So the raw bytes of the numbers can serve directly.

My plan is to pack cornerRadius, blur radius, width, height, offset x/y and the rgba value into a small local struct. I then append its bytes as QChars after a short Latin-1 name for the kind of picture, which means one allocation for the name and then a growth by a known length for the bytes. Passing the kind in also replaces the separate "stretched:" concatenation. I order the fields so the two qreals come first and the ints follow. With qreal as double, that leaves a 4-byte tail gap, which an explicit zero-initialised `padding` member fills. Without it, indeterminate bytes would leak into the key and cause spurious misses. A `static_assert` confirms the size is a whole number of QChars. If qreal were float, the layout still has no gaps. Embedded nulls and arbitrary code units are fine in a QString key. Because the binary tail has a fixed length and the two kind names differ in length, a plain key can never equal a stretched key. Comparing bits instead of text means -0.0 and 0.0 give different keys, but that only costs a cache miss.

Other callers of `cacheKey` still need a look, since its signature gains the kind argument. A test should check three things. Identical inputs hit the cache and return the same pixmap. Changing any single field (size, corner radius, blur, offset, colour alpha) gives a different picture. A stretched and a plain shadow of the same parameters never share an entry.